Opening an archive album (zip, rar, 7z, tar, ace) in the viewer means waiting for the whole archive to be extracted before any page appears. With large albums that wait is long and the window feels frozen. The viewer should instead know the album's full page list at once, in its usual reading order, and show each page as soon as its file is written. Keys pressed during the wait should still take effect.

Today extraire_album extracts the archive through the matching engine (zip_, rar_, sept_, tar_, or ace_ when present), filters by the pack folder, and only then returns the file list. The window cannot know how many pages there are, or where each one will land, until that finishes. To let a worker thread extract while the window goes on, the window needs that list up front. Each engine already has a lister call that reads the entry list without extracting, so I can use it to predict the paths under rep_travail_. The alternative is to stream names from the extraction itself, but then the page count and order would stay unknown until the end, and jumping to the last page would have nothing to aim at.

The prediction has to match what extraction really produces. So I pass each entry through EntryWriter::safe_relative_path. For zip I keep only the file name, because zip albums are extracted without their inner folders. I drop mac metadata files with fichier_metadonnee_mac, remove duplicates (flattened zip names can collide), and order the rest with trier_pages. The pack folder filter here is a plain prefix check on the raw entry name, which may not behave exactly like filtrer_pack; that still needs a look. Entries that turn out damaged will be missing from the real list, so the window must wait on written files and not on the prediction. PDF and folder albums return an empty list. Tests should check that keys pressed during extraction are kept and applied once their pages land.